Decimal integer parsing is written out separately in several places: the CLI helpers, the column value reader and the repquota CSV reader. Each handles signs, overflow and trailing junk in its own way, so the rules drift and are hard to audit. The same ASCII lowercasing helper is also copied into more than one file. I want one shared set of rules for whole-text decimal parsing that every caller uses, and one lowercasing helper that the other report files can call. Error messages and accepted inputs must not change, including reading INT64_MIN and rejecting a lone sign.

Today `ParseDecimal` in the CLI helpers does everything by hand. It strips one optional '+' or '-', rejects an empty remainder or any non-digit, then builds the value one digit at a time with `__builtin_mul_overflow` and either add or subtract overflow, depending on the sign. Building towards the sign is what lets INT64_MIN be read. `ParseUnsignedDecimal` takes a different route: it checks every character is a digit, which rules out any sign, and then calls `std::from_chars`. Both put "strconv.ParseInt"/"strconv.ParseUint: parsing "…": " before "invalid syntax" or "value out of range".

The column value reader and the repquota CSV parser each have a third and fourth version built on `from_chars`, each with its own handling of the '+' that `from_chars` refuses. That is the real problem. Four readers exist for one idea and differ in small ways, such as an overlong run of digits followed by junk. I am moving all of them onto one toolbelt routine. It returns none, syntax or range, and takes a sign policy: plus-or-minus for the signed CLI reader, no sign for the unsigned one. I considered making `ParseDecimal` public and having the others call it. I am not doing that, because its messages are tied to Go-style strconv wording, while the other callers need their own messages and their own exceptions. A routine that only reports what kind of error occurred fits all of them.

In this file the mapping is direct. Syntax gives "invalid syntax". Range, or a value outside [min, max] (or above max for the unsigned reader), gives "value out of range". Syntax is tested first, so precedence depends on the shared routine deciding syntax over the whole text before it reports range. A long run of digits with a trailing letter must still come out as invalid syntax. I should confirm that routine behaves this way. Once the range error is reported, `value` is never read, so whatever the routine leaves in it does not matter.

For lowercasing, `lowerAscii` moves out of the anonymous namespace and becomes a public `LowerAscii`, which `TryParsePeriod` now calls. It needs a declaration in the CLI helpers header. The load report options file and the report query file can then delete their own copies and call this one. After the hand-written loop is gone, the local `isDigit` helper may have no users left in this file. That still needs a look so an unused-function warning does not break the build. The `<charconv>` include is no longer needed here.

Edge cases I care about: the empty string, a lone "+" or "-", "+-1", leading or trailing spaces, "-9223372036854775808" read exactly, "9223372036854775808" as out of range, and "-0". For the unsigned reader, "+5" and "-5" must stay syntax errors. A value just past 2^64−1 must be a range error, as `from_chars` made it before. Values that parse but fall outside the caller's min/max must keep the range message.

Tests should lock in the exact message text for each case above, for both `ParseDecimal` and `ParseUnsignedDecimal`, including the quoted input in the prefix. They should also check the syntax-before-range order on overlong inputs with junk. A small test of `LowerAscii` should confirm that only 'A' to 'Z' change and non-ASCII bytes pass through untouched. Period parsing with upper-case units like "10M" or "2D" should keep working.